Reminders never go off while the program runs. The main window's reminder timer ticks, but a reminder whose time has come produces no alarm at all. Due reminders should ring as alarms, and a one-time reminder should ring only once. When the user puts an alarm off, or leaves alarms unanswered, closing the main window should not lose them. Both the put-off alarms and the still-open ones should be kept and come back on the next run. Without this, reminders are useless.

Right now MainWindow::reminderTick returns early when m_timerWork->mustWait() says so. Otherwise it only runs the backup tick. housekeepingTick works out autosave itself through commands::autosaveTick, and it carries the elapsed seconds in m_saveCounter. Nothing in the window reads the database's reminders, so a due item of kind kKindRemind is never announced. That is the gap I need to close.

The timing logic lives in commands::ReminderTimers, which already takes the db, the settings, the settings store and a clock. I'll give the window one of those, owned in m_reminders, and create it in createActions before the start-up load. That way the reminders that passed while the program was closed are still there to be picked up. The visible side goes into an AlarmCenter child widget, m_alarms.

reminderTick then announces whatever m_reminders->reminderTick() returns. housekeepingTick hands its bookkeeping to m_reminders->housekeepingTick(), which returns both the due list and the save flag. That lets me drop m_saveCounter and keep only one place that counts time. I could have kept autosave in the window and added a separate reminder pass, but then two objects would tick the same seconds.

Snoozing is a signal from the AlarmCenter, snoozeRequested, and I'll route it into m_reminders->snooze. On close, keepAlarmsForNextRun hands the alarms that AlarmCenter::closeAll still has open to m_reminders->keepForNextRun, together with the snoozed ones. At start, showAtStart first restores those pending alarms and then runs a reminder tick for the reminders that were missed. I queue that through invokeMethod so the window is up first.

A few edge cases matter. A one-time reminder must not ring again on the next tick, so ReminderTimers has to record RmdLastCheck and move past it. The kept set has to include both the snoozed alarms and the ones still open, because an alarm that is snoozed is no longer open in AlarmCenter. The close path also has to actually call keepAlarmsForNextRun; I still need to check where the close and exit handling lives.

The test creates two reminders due at the current minute, built from systemClock().now() with a two-digit year. It then checks that one tick opens two alarms and sets RmdLastCheck, and that a second tick still shows two. Next it clicks remindLaterButton on the "stand up" alarm and flushes DeferredDelete, and expects one alarm left open. After close it expects none open. Finally it decodes store.readPendingAlarms() and expects the titles "stand up" and then "drink", the snoozed alarm first and the open one second.